When a process is killed partway through replacing a file, its hidden temporary file stays in the folder forever. Later writes should clear such leftovers once no other write can be running. Separately, a target that names a folder should be refused before anything is written.

FileReplacement creates a hidden ".<name>.<random digits>.tmp" file beside the target, opened exclusively. Normally commit() or the destructor disposes of it, but a killed process leaves it behind, and nothing ever removes it. FileReplacement cannot clean these up by itself, because a same-named temporary may belong to a writer that is still running. Only a caller holding a lock that every writer of the target takes can know a leftover is stale. So I am declaring a free function, remove_stale_temporaries, and documenting that precondition. The INI writer calls it right after acquiring its FileLock. The temporary-name pattern moves into one helper, so that creating and matching the names cannot drift apart.

Matching must stay narrow. I only remove names with the exact front part, SuffixDigits lowercase hex digits and ".tmp", and only if lstat reports a regular file. Links and folders are left alone. The constructor also refuses a target with an empty filename or an existing folder, using EISDIR, before it creates any temporary, so the failure does not surface later at the rename. Tests should check that:
- a leftover is removed;
- near-miss names (wrong length, non-hex digits) and a matching symlink are kept;
- a folder target throws "cannot write …" and leaves no temporary behind.